When a table file is refused, the message does not say clearly which file caused it. A file-operation failure appends the path straight after the error text. A wrong length or an unrecognised format names no file at all. With several files opened at once from the command line or by drag and drop, the user can't tell which one failed. Each refusal should name its file on a line of its own. A refusal caused by the file's size should also list the sizes table files are allowed to have.

Today `ReadNamedFile` sends a file-operation failure as the fixed text "Can't perform one of the following file operations: Open, Seek, Read, Close.\n" with the path glued on. A wrong length goes through `LengthRefusal` with no file name. `RunLoadPlan` only receives the plan, so the format refusals it shows, such as "unbekanntes Dateiformat", the IMPORT/EXPORT kind message and the missing-signature message, know nothing about the file. The fix is to give every refusal the same tail: a "\nDatei: <path>" line. After that, add a line listing 256, 512, 1088 and 2176 bytes whenever the length is not one of the table sizes.

I want one helper that builds this text, rather than patching each message site. `RunLoadPlan` then needs the file name and the buffer length as well. `LoadNamedFile` decodes the path once and passes it, with `buffer.size()`, to both the undoable and the refusing branch. `LoadTableImage` has no file, so it passes an empty name and 256. An empty name adds no "Datei:" line, and 256 is a table size, so it gets no length hint either. The file-operation error drops its trailing newline and uses the same file line. A missing file or a folder has no meaningful length and takes no hint.

In this test the `FileError` constant loses its newline, and the expectations use a local helper. Each of the missing file, the folder and the fifo must show the file line. The 100-byte file must show the wrong-length text, its path and the length hint. The sibling tests for file loading and compare need the same updates. The dropped-files comment should now spell the menu entry with its trailing " ...".